Dialogs and the main window reach straight into the measurement store's public field and dataset pointers (activeWetWeight, activeEmptyWeight, activeDataSet, archiveDataSet and the like). Callers should read the active row and re-read lists through the store's own interface, so the store controls its data and callers don't depend on its internals.

EmptyWeightDialog::belowMinimum checks whether a wet weight is already recorded for the active measurement. It does this by dereferencing _store->activeWetWeight, calling isNull, then asFloat, and subtracting the weight to get the sample mass. The store now reads values by field id through activeValue(MeasurementFieldId::...). So I replace both uses here with activeValue(MeasurementFieldId::WetWeight). The comparison against sampleMinimum and zero and the message text stay as they are.

The same move happens in DryWeightDialog: its wet-weight checks go through activeValue, and the close/open of the active dataset becomes rereadActiveList. MainWindow reads EmptyWeight, Status and Barcode the same way and uses activeListHasRows. It also calls askAboutChangedRow with the result of refreshActiveList before selecting a measurement. The store tests switch to openConnection, activeModel()->dataSet() and archive().

activeValue is called twice here. That is probably cheap, but caching it in a local would also be fine. A test should pin down that a wet weight minus the empty weight below the minimum, or at or below zero, is still rejected. It should also check that an unset wet weight skips the check.